Today, when a server cannot be reached, every session that fails to connect costs each task waiting for that server one try. During a short outage, a task can burn through all its retries in seconds, simply because the scheduler keeps starting sessions. We want an outage to cost a task one try when it first begins, and then one more try per fixed period (ten minutes in the shipped build) while it lasts. Retries should measure how long a server has been away, not how often we poked it. The transfer tests must keep working with this rule, using a shortened period.

The transfer tests in this file were written for the old rule, where each session that cannot start is a failed try of every waiting task. That rule is what serverThatStaysAwayEndsEveryTask, twoServersShareOneSlot and serverGoneRetriesThenFailsAndLaterResumes describe. Under the new rule, BrovOutages charges one try at the first failed start of an outage and another only each try period. Ten minutes shipped would make these tests wait far too long, or never reach the failure they assert. So each test that keeps a server away has to shorten the period with BrovOutages::SetTryPeriodForTest.

For serverThatStaysAwayEndsEveryTask and twoServersShareOneSlot I pick one second. That is shorter than a start takes, so failed starts still come about as often as tries are charged. The tests' claims that each task fails with the session's reason after its retries, and that no more sessions start than the tries allow, should still hold. serverGoneRetriesThenFailsAndLaterResumes already sets its pass timers to 200 ms and 2000 ms. Its comment keeps passes at two seconds so a pass does not hand the try back. Here I set the try period to two seconds to match and describe that in the comment.

The period is a process-wide test knob, and a leftover value would leak into later tests in the same binary. Each test restores it to 0 with a qScopeGuard, so it is reset even when a QVERIFY returns early. That needs the QScopeGuard include. I take 0 to mean "back to the shipped period", but that needs a look in BrovOutages. A guard is better than a reset at the end of each test, which a failed check would skip.

The comments above the tests should describe the outage rule rather than per-session tries. The assertions should probably stay as they are: tasks fail with the session's reason, retries are used, and live-server tasks finish. Other suites, such as the Aspera and FTP ones, change alongside. The host binary also probably needs an option to set the period for the fast build.